In the five-tone code grid, picking a standard in its cell editor immediately sets that row's tone time to the standard's default. Pressing Escape in that editor should undo this and restore the tone time the row had. That includes a stored time that no entry of the tone-time list shows, where the cell displays the list's default instead. Pressing OK afterwards must save that original time, never the default. Backing out of an editor must not quietly change a code's stored data. The main window's channel grid needs the same Escape behaviour.

Choosing a standard in the standard cell's editor writes the choice at once and gives the row that standard's default tone time. The existing test that opens the standard and picks one checks exactly this. The list acts on each choice as it is made, not on commit. So by the time Escape reaches the editor, the edit record has already changed. Escape then has to put the record back, not merely close the editor.

The hard case is a stored tone time that the tone-time list has no entry for. There the cell shows the list's default in place of the real value. If Escape rebuilt the tone time from what the cell shows, it would bring back that shown default rather than the stored value, and OK would store it. The only reliable source is a copy of the code's record taken when the editor opened. In the main window I am adding the same mechanism: a kept copy of the channel (mChannelBeforeEdit, filled by KeepChannelBeforeEdit when an editor opens) and a CellEditor_Escape that puts it back. The tone-type Enter path takes a fresh copy before its tone list opens, so Escape there keeps the type that Enter committed. The five-tone window probably needs the same treatment, which I still have to check in Frm5Tone.

The test should walk every tone time a code can store, 0 through 255. It uses 100 codes per pass, with start values 0, 100 and 200, wrapping modulo 256. Each code gets a standard from k modulo kFixedStandardCount, so different standards appear too. For each row it reads the tone-time cell as shown, opens the standard editor and expects Combo2. It then chooses a standard whose default differs from both the stored time and the shown text. Otherwise a restore that did nothing could pass by accident. The test asserts the cell actually changed before pressing Escape.

After Escape, the editor must be closed. The tone-time cell must show what it showed before. The edit copy's ToneTime must equal the stored value. Then CommandOK_Click must accept the dialog, and the live data must match the earlier snapshot for both ToneTime and Standard on every code. Checking Standard matters too: Escape should undo the choice of standard, not just its side effect.

The test needs DefaultToneTimeOf and kFixedStandardCount, so it includes the tone-standards header, plus <algorithm>. On the main-window side, the text and list editors all get the Escape handler. Text2 gets none, because the TV list's box has its own handling. An on-screen test checks that Escape in the channel grid's transmit-frequency editor closes it. It also checks that the main window stays active, the grid takes the keys, and the cell keeps its value.